Comment lines stored in Windows-1252 are now shown in the comments window as UTF-8, and that is how the memo hands them back. Refilling the window with the same comments therefore looks like a change and rewrites the memo. This should not happen: if the lines already show as they would, the window should leave them alone.

TCommentsF::SetLines returns early only when memo_->Lines() equals the incoming lines. The early return exists so that identical content does not reset the memo, since resetting it while settingLines_ is set can disturb the editor state. The memo now shows text through the display conversion, which keeps valid UTF-8 as it is and reads anything else as Windows-1252. It also gives its lines back in UTF-8. So a line with a byte such as \xE9 goes in as one byte and comes back as two, the comparison fails, and the memo gets refilled every time.

I compare against what the memo would show instead. I map each incoming line through plat::DisplayUtf8 and compare the result with memo_->Lines(). I still pass the original bytes to memo_->SetLines, because the memo does its own conversion. Lines that are already UTF-8 or plain ASCII compare as before.

The model's CommentsEdited does the reverse mapping, so untouched lines keep their bytes. A test should call SetLines twice with a Windows-1252 line and check that the second call leaves the memo alone.